When a schedule is printed with the report format, the costs a user passes on the command line never reach the printed report, even though they matter to the borrower. The report should end with a costs section whenever costs were given, and stay unchanged otherwise.

Today TablesPrintData carries only the schedule's own settings: header, payment increase, currency symbol and date formatter. TablesPrintDataFor builds it from the ScheduleInputs and a header string, so the renderer has no way to know about costs. The schedule command is gaining costs options, and its Prepared struct will hold an optional CostsPrint. The text output and the JSON summary will get costs through their own helpers. The report path needs the same data, so I am adding an optional CostsPrint member to TablesPrintData and including core/print/costs_section.h for the type.

I keep it as a std::optional that defaults to empty. That way TablesPrintDataFor and any other callers keep working unchanged, and reports without costs stay as they are. PrintReport will take the whole Prepared and copy p.costs in after building the data. RenderTablesReport still has to be taught to draw the section last, after everything else, probably with CostsPrintFor. Tests should pin two things: a report given costs ends with the costs section, and a report without costs has no such section.